The ZANBEL.SLF player template still only opens its own resources and prints how many it has and whether an invention (1023/1) is in it. It never shows the invention. A stand-alone copy that an export has filled should start as the real player and run its invention in a window. Run as it is, it is still the template. Option flags like "NoIntroPlease" should come from the arguments. With no display it should fail with a clear message.

Right now main calls openResourceLibraries in player start mode and walks the own module's resource tree to count entries. It checks own->find(1023, 1) and prints "med en opfindelse" or "uden opfindelse". That was a stopgap until the player had a window. Now it has to become the wx application. I pass argc/argv to setCommandLine so the settings code reads the option flags. Then I create a CPlayerApp, install it with wxApp::SetInstance, and drive wxEntryStart, CallOnInit, OnRun, OnExit and wxEntryCleanup by hand. I use this instead of wxEntry or IMPLEMENT_APP because I want to handle a failed wxEntryStart myself. A headless machine then gets a Danish message on stderr and exit status 1 instead of a crash. I give wx only argc 1, since our flags are not wx options. I probably need to check the player app handles resource opening and invention lookup itself, since main no longer does.

On the way out I flush stdout/stderr and leave through std::_Exit. Static teardown would release fontconfig from the text drawing while the toolkit still holds it. Because the binary no longer prints its contents, the export test can't run it. It should check the invention through zanbel-cli import instead. Before the rsrc add, import must fail with "der er ingen opfindelse i det". After it, import must succeed with "Gemte opfindelsen fra", and readelf must still raise no warning. The window itself belongs to the desktop tests.